Request codes are split between two places. Asset-store codes are plain integers, so test helpers take a std::int32_t, and some requests are still sent or limited by bare numbers such as 270. The request codes should live in one typed table that tests, helpers and the daemon's payload limits all share. Then a code cannot be mistyped, and every request is known to have a payload limit.

Today this end-to-end test includes daemon/asset_store_codes.h, aliases Code to KadAssetRequestCode, and declares Request with a std::int32_t code that it passes straight to the fixture's Call. The code sets are split: KadAssetRequestCode holds int constants, KadRequestCode holds the enum values, and request_limits.cpp mixes both with raw numbers like 3, 29 and 121. I am moving everything onto the single KadRequestCode table in assetdb/protocol/kad_requests.h. A switch over that table can then refuse to build if a request has no limit. It also lets failure messages print KadRequestName instead of a number.

In this file, the include and the Code alias change, and Request takes a KadRequestCode. If Request still took an int, it could not forward to the new AssetStoreTest::Call signature without a cast, and the type safety would be lost. The other test files need the same change. Some codes are renamed and their call sites must follow: GetFolder becomes GetAssetFolder and AuthorName becomes GetAuthorName. Stop should use CloseDaemon instead of 270. The existing tests should still pass unchanged in behaviour. That confirms the enum values match the old numbers on the wire.